When tasks are read at startup, the ID, parent and context texts are already at hand while each record is built. Yet whoever receives the record has to search the record again to find them. That search is wasted work on large databases, and it assumes every such field holds a text. The reading should hand these texts over with each record. The tests must keep covering readObjectsOn under that contract.

Today the ObjectReceiver that readObjectsOn calls takes only the record and its DayFields. The task filer then calls textOf, which finds the key in the map and static_casts its constData to a QString without checking that the field exists or is a string. I am adding a third argument, DatabaseCore::RowTexts, with pointers to the ID, parent and context strings. The row loop fills these from the columns it has just converted, so the receiver gets them without a second lookup. A pointer stays null for non-task tables and for values that are not strings. The filer falls back to a textOf that now checks the field and returns an empty QString when it finds none. I prefer passing pointers into the record over copying the strings, because the record owns them and the receiver runs while the record is alive.

The receiver signature changes, so every lambda handed to readObjectsOn has to take the extra parameter. In this test file that means the three readers: one reads a single row by id in a given table, one collects the whole TaskTable with a text sharer, and one reads the 'r' task. They ignore the texts, so their assertions stay the same. A follow-up test could check that the pointers are set for tasks and null otherwise.